The shared test helpers for the flux programs make every test repeat the same setup. Each scenario writes its input frames and tables one at a time, writes the keyword file, and then launches the program. Tables are built by hand through parallel label and column vectors, which are easy to get out of step. Refusal checks repeat the same three assertions in every test. I want a leaner shared helper with a single call that stages the inputs and runs a program, and a simple way to build a table column by column, so tests state only what they are about.

Today the rows test's Scenario has a write_inputs method that calls fixtures::write_frame for science.fits and resp.fits and fixtures::write_table for ext.fits. Its run method calls write_inputs and then hands fixtures::write_keywords' result to fixtures::run_program, returning a testsupport::ChildResult. The extinction table is filled by setting labels, seeding columns with a wavelength vector and an empty vector, and pushing extinction values into the second column. The fluxgain and fluxapply scenarios do the same dance, so the duplication lives across every program's tests, not just this one.

The root cause is that the helper namespace exposes low-level write steps but no notion of "the inputs for a run". I am renaming the shared header and namespace to kit and having kit::run_program take the whole input set at once. That set is the frames by base name, the tables by name, the keyword map and an environment map. Passing one aggregate rather than a callback or a separate staging call keeps each Scenario::run to a single expression. It also makes it impossible to forget to write an input before running. In the fluxapply test the table is named "ext.fits" with its extension, so the helper must accept names both with and without one, as the keywords do. I still need to check how it derives the path.

For tables I prefer a chained Table::add(label, values) over keeping labels and columns as parallel vectors. The old form let a label list and a column list differ in length without complaint. With add, each label travels with its data. Here I build the lambdas and the extinction values into local vectors and add both in one chain. The fluxgain test shows that labels such as "LAMBDA" and ":ext" must survive add verbatim, because the program matches them ignoring case and a leading colon.

The refusal test loops over cases and asserts status 2, that the message names the offending input, and that out.fits was not written. I am folding those into kit::expect_refused(result, named). Because the helper then sees only the result, the per-case label has to come from SCOPED_TRACE(c.inputi) around the iteration. Two of the old assertions streamed c.inputi, and the trace preserves that context. I should confirm that expect_refused checks for out.fits in a way that works for this test's output name. If it only receives the result, it probably needs the run directory or output name recorded in the Result.

The remaining edits are mechanical: fixtures:: becomes kit:: for read_frame, calibrated_value, float_ulp and fitsverify_errors, along with the using declarations and the include. I must leave every tolerance and expected value alone. That includes the two-float-ulp bound, the expected stdout "fluxapply_rows\n", the check that rows 0 and 1 of each order are identical, and the comparison in OneRowPerOrderIsFluxapply against FLUXAPPLY_PATH.

What the tests should pin down is unchanged behaviour after the helper swap. The ten-row case should still calibrate nine rows and leave the last. The one-row-per-order run should still match plain fluxapply exactly. Both "3 2" and "1 11" should still be refused naming INPUTI and science respectively, with no output file. If any of these shift, the new staging is writing inputs differently from before.